Saving a disk is slow because the file is written in full, synced, and then read back in full to prove it would load. The two passes run one after the other on one core. Sealing a chunk also stalls on every output write.

Saving should take closer to a single pass. The read-back check should follow the file while it is still being written, and writing should overlap sealing. Nothing may be lost: a file that would not load must still never be put in place. Damage, truncation and write errors must still be reported as they are today.

Today `ChunkWriter` fills an output buffer of `max(kOutputBuffer, chunk_size + header + tag)` bytes, sealing pieces straight into it. `flush` then calls `write_all` on the fd, so sealing and the system write take turns. `ChunkReader` pulls bytes from its fd through two free helpers, `read_up_to` and `read_exact`, which loop over `::read` and retry on EINTR. It always decrypts a chunk into `piece_` and then copies the bytes out into the caller's buffer. In `write_and_check` the check can only start after the writer is done, because the reader wants an fd positioned at the first chunk.

For the writer, I'll give ownership of the output buffer to a write-behind object that writes from a thread of its own. `flush` hands over `out_used_` bytes and resets the count. `emit` and `seal_piece` ask that object for `buffer()` and `size()` instead of keeping `out_` and `out_size_` themselves. Because `buffer()` is probably swapped on each hand-over, I must re-read it after every flush rather than caching a pointer. `finish` has to flush and then wait on the background writer. Only then does a late write error reach the caller instead of being dropped. An optional `WriteProgress` pointer lets a follower hear how far the file has grown.

For the reader, I'll let it read from any `files::Source`, so the check can read bytes that are still arriving. `read_up_to` and `read_exact` become members that call `input_->read`. The source probably handles interruptions itself, and I need to confirm that. The fd-based `make` stays for existing callers: it wraps an fd source the reader owns and delegates to the new overload. `check_chunks` then takes a `Source`. `write_and_check` runs the check beside the writer, and because the check runs on another thread it gets its own copy of the cipher rather than sharing one. `FdSink` needs the same write-behind path. Its kernel copies should go in steps of `kKernelCopyStep` so that a follower sees the file grow, and it needs to settle pending writes before any direct write.

While I'm in the reader, I'll drop the extra copy. When the caller asks for at least `chunk_size_` bytes and nothing is buffered, I'll decrypt straight into its buffer and return `chunk_size_`. To support that, `next_chunk` and `take_chunk` take a destination pointer, and `take_chunk` stops setting `at_` and `filled_`. `read` resets both to zero before fetching and sets `filled_` only in the buffered case. `finish` resets them and drains chunks into `piece_`.

Edge cases matter here. If the next record is the end record, nothing touches the destination, `ended_` is set, and `read` returns 0. On a damaged or short chunk in direct mode, the caller's buffer may hold partial bytes, but an error is returned, so that is harmless. In the encrypted path, `sealed_` is still separate from the destination, so in-place overlap never arises.

Tests should cover round trips with read sizes below, equal to, and above the chunk size, mixed within one stream. They should check that a truncated file still reports `kCutShort`, that a trailing byte still reports `kReadPastEnd`, and that a flipped byte still reports damage. A write failure should surface from `finish`. Finally, a save with and without a password should pass the beside-check and produce a file that loads.